Closing the main Diapason window ends the program, but the tool windows it opened (the interval list, the melody editor opened from the list, and the model editor) have their own unsaved work. Today that work can be lost on quit without the question each window asks when it is closed by itself. Closing the main window should ask every modified tool window in turn, with Save, Discard and Cancel. Cancel, or Escape, at any of them keeps the program, every window and all the work, still unsaved. Save writes the file. With nothing modified, it closes without any question.

Each tool window already guards its own close. A modified model asks "Le modèle a été modifié" with "Fermer sans enregistrer ?", and the list and melody windows ask the same kind of question. So the single-window case is handled. The gap is the main window: closing it ends the program, and I need to look at how that path reaches the tool windows. My guess is that it ends the program directly, or tears the windows down as children, without going through their close handling. Either way the user quits and the work disappears without a question.

I don't want one combined "unsaved work, quit anyway?" box in the main window. Each tool window already has its own question, its own Save path with the save prompt, and its own notion of modified. Reusing that keeps one wording per kind of work and one place to change it. The main window should ask each window's question in a fixed order: the list, then the melody, then the model. The melody window is opened from the list and lives under it, so I have to reach it through the list rather than as a direct child of the main window.

The hard edge case is a Cancel late in the sequence. If the list is answered Discard, the melody Discard, and the model Cancel, the program must stay open, and the list must still hold its work and still count as modified. So answering Discard cannot drop or hide anything on its own. The questions have to be asked first, and the windows closed only once every answer allows it. Escape on a box counts as Cancel. A Save whose prompt is cancelled should also keep things open, which matches the editor's own close test. Save has to actually write the file. Since names typed without an extension now get ".int" or ".mel", the test should expect "sauve.int" or "sauve.mel" in the temporary directory. When nothing is modified, no question appears and everything closes.

In the test, the boxes are real modal QMessageBoxes opened one after another from inside close(), so I cannot answer them after the call returns. A small helper with a short timer can scan the top-level widgets for a visible box that has a Discard button. It records its text and informative text, then clicks the button named by the next queued answer, or presses Escape. It defaults to Cancel when the answers run out, so a wrongly extra question cannot hang the run. The melody editor tests keep their own helper, which answers Discard unless told.

Driving the setup through the real buttons makes the test cover the wiring too. That means opening the list from the main window, the melody from the list, and the model editor by picking form 5 and pressing the parameters button. The save prompt is replaced on each window so Save writes into a temporary directory. To modify the list I add an interval of 550 and check the size goes to 25. For the melody I start a new one and add a note. For the model I create one and append " bis" to the title.

The test should pin down the exact list of questions asked and their order. It should check the visibility of the main window and all three tool windows against the expected outcome, using a guarded pointer for the melody since it may be deleted when closed. It should check which files exist afterwards. When the close is refused, it should also check that the list still has 25 or 24 entries as expected, and that each window's modified state is what it was before, so a second close would ask again.